Entity list windows such as FenEssaiListe open without the keyboard being in their first list. A user who opens one has to click before typing or pressing Delete. The window should open with the focus already in its first table, and the test for the Delete key should still prove that Delete acts only on the table that has the focus.

The existing test DeleteGoesToTheFocusedTableOnly opens FenEssaiListe and activates its window. It then expects delete_(nullptr) to do nothing, because no table has the focus. After that it gives the focus to table2 and table1 in turn. Once the window opens with the focus in its first list, that first check would fail: delete_ would act on table1. So the test now first pins the new behaviour, that the window's focusWidget() is table1() right after activation. Then it calls clearFocus() on table1, so that the "no table focused" check still holds.

I'm keeping the no-focus case rather than dropping it, because delete_ still has to refuse when neither table is focused. The wider test of all windows now checks that each window taking the keyboard opens with it in the control the window chooses, else in its first field, so entity windows need this behaviour everywhere. The window code that sets the initial focus still needs a look.